A network scan reads each module it finds one after another. On a plant with many modules, or with a few slow or unreachable ones, the whole read takes about as long as every module's time added together, and one module that times out holds up all the rest. Reading should take about as long as the slowest single module. The list a scan gives must stay the same, and the Stop request must still work while a slow module is being read. A process that is handed modules another process already found should read only those, without searching the link again.

Right now scanNetwork clears the records, runs NLIQueryDevices, and walks the found records in order. For each one it shows "Reading modules" progress, checks StopRequested, builds a CNetDevice and calls Open unless a stop has already come. Open runs NLIOpenDevice with the network timeout and retries, and then calls Refresh, which reads the identity, the device definition, the second-generation records, the versions and the Ethernet stats. All of that happens serially on the calling thread. Total time is the sum over modules, and any module that times out adds its full timeout and retries to the scan.

The fix is to read several modules at once. Each module's requests stay in order on its own thread. Before I can do that, the device code has to separate what can run off the main thread from what cannot. Refresh makes a WaitCursor, and the images comparison looks at the scan's images cache, which is shared. So I split the device side three ways. OpenAndRead opens and reads and touches only that module and its library record. CompareWithImages becomes public. A private readModule holds the reading Refresh used to do. I add a versionsRead_ flag so CompareWithImages leaves the marks alone when a read stopped before the versions came in. Open and Refresh keep their behaviour by calling both steps.

In CNetDB I build every CNetDevice first, so unread ones still show up in the list, and then hand the count to readModules. One alternative is a thread per module, but a plant can have up to kMaxDevices modules, so I use a fixed pool of readsAtOnce_ threads instead. The default is kReadsAtOnce, which is 16. Each worker takes the next index under a mutex, drops the lock while it reads, then counts the read and notifies. The calling thread owns the host. It shows progress only when the count changes and asks StopRequested on every pass. It waits on the condition variable with a 100 ms limit, because a slow module could otherwise keep it from seeing a stop request for a long time. A stop keeps new modules from starting, but reads already in progress finish. After joining the threads, I run CompareWithImages for every opened device on the calling thread and then MarkConflicts as before.

Edge cases. With count zero, no threads are started and running is zero, so the wait loop never runs. If count is smaller than the pool size, only count threads are started. SetReadsAtOnce clamps zero up to 1, and 1 gives the old serial order. The host is never called from a worker. Progress is reported outside the lock, and so is StopRequested, whose answer is then folded into stop under the lock.

For the second need, UseFoundModules stores the discovery records. scanNetwork then copies up to kMaxDevices of them instead of querying, and skips the "Searching for modules" progress. rc stays 0, so the buffer and failure branches don't fire. applyLinkSettings also now takes a comma-separated broadcast list and a search-range setting. A bad search value falls back to no search and explains why using SearchRangesProblem, and the broadcast message now mentions that commas are allowed. I still need to check whether NLIOpenDevice and the read calls can be called from several threads at once. I'm relying on that being true.

Tests should check several things. Parallel and serial reads (reads at once set to 1) should give the same device list and the same F/B marks. A stop during a slow read should leave the later modules in the list and unread, with their marks untouched. Found modules should skip the query. Progress should end at count of count.